The lettering title senders each drive their own sends today. The all-zones sender loops over frames, stores addresses, updates a status label it is given, pauses, and finishes with the save-and-reset tail. The single live-title sender checks the serial and Ethernet switches itself and picks the transport. This duplicates the ordering, pacing and close-handling that other device screens also do by hand. I want the lettering sends to go through the screen's shared send path, so every screen has the same transport, status and closing behaviour. The frames on the wire should not change.

SendZoneTitles walks titleSendPlan, checks screen.isClosed before each step, and writes step.status into a QLabel passed in by the caller. For every non-trailing step it stores the space-padded address before the frame and pauses LetteringDelay after it. The trailing frame repeats whatever address was stored last. It then clears the label and calls sendSaveAndResetTail with a pause before the save. SendZoneTitle builds one frame up front, and that frame is reused even if the box changes during the first wait. It then sends that frame over serial, pauses, and sends it by datagram, each only when comm says that transport is selected.

DeviceScreen now has a runPlan that works through a SendLink. The link reads the switches, applies the send-error rule, reports status through showSendStatus, and has pauses that end once the screen closes. So I'll replace the hand loop with a plan built by zoneTitlesPlan(layout, titles, LetteringDelay) and return its completed flag. The QLabel parameter goes away, because status now flows through the screen, so the callers need updating. For the live title, the frames are changing to take the address explicitly. I'll keep storing the address first, build the frame once from storedAddress(), and run liveTitlePlan over that fixed frame, so it keeps its build-once behaviour. With that, this file no longer needs the app_context and comm_settings includes.

The thing to keep exact is behaviour. The trailing step must not re-store the address. A close in the middle of the sequence must stop before the save tail. The serial pause must come before the datagram, and a close during that pause must skip the datagram. Tests should feed runPlan a fake SendLink and check the frame order, the pause values, the status texts, and that nothing is sent once isClosed becomes true.